The recorder does not touch the flight database until the first item arrives. Flights an earlier server left open stay open, and a problem with the database goes unreported, until a flight comes. When the database is down, it is retried only when new items arrive. On a full disk the database opens fine but writes fail, so every retry prints "recording again" followed by the error. The database should be opened when the server starts, and retried on a timer while it is closed. "Recording again" should be said only after a batch is really written. The default record folder should be private to the user.

Today `WriteBatch` calls `EnsureOpen` first, and `Run` only reaches it after waiting for items. So nothing is opened until something is queued. `CloseLeftOpen` runs on that first open, so flights from an earlier server are closed only once this server records something. `EnsureOpen` also prints "recording again" and clears `down` as soon as the open succeeds. With a full disk the open succeeds and the write then fails. `SayDown` sees `down` cleared and says the error again. Each retry then repeats both lines, which defeats the "said once" promise in the header.

The fix is to separate opening from writing. `EnsureOpen` opens the database and, the first time, closes the flights left open. The `leftOpenClosed` flag becomes `opened`. The plain "recording flights to" line is printed only if nothing has failed yet, and opening alone never clears `down`. Clearing `down` and printing "recording again" move into `WriteBatch`, after a successful commit. `StartRecorder` calls `EnsureOpen` directly, so a problem is reported as the server starts. If that fails it sets a retry time. The retry time moves into the `Recorder` as `retryAt`, because both the starter and the thread set it.

In `Run`, an open database waits for items as before. A closed one waits only until `retryAt` or until stopping, whether or not items came. Then it tries `EnsureOpen` and writes the batch if there is one. This lets a mended folder or a released lock be noticed without waiting for a flight. I could have kept the lazy open and added a timer beside it. Opening at start is simpler, though, and it is the only way to close the earlier server's flights promptly.

There is a subtle ordering issue. `LastError` must be read before `Rollback`, since the rollback would replace the message with "not an error". So `SayDown` stays ahead of it. `CloseLeftOpen` now returns its error through an out parameter instead of `LastError`. That signature change has to be made in the database code too.

The queue has a real bug. `Run` copies the deque, unlocks, writes, and then erases `batch.size()` items from the front. While it is unlocked, `OfferRecord` may push past `kMostWaiting` and drop the oldest sample. That sample may be one already taken, so the erase would then remove items that were never written. The fix is a bounded queue type built with `kMostWaiting`. `Take` reports what was taken, and `Written` is told that count afterward, so it can probably account for drops made in the meantime. `DropOldestSample` moves there with its rule: samples first, and beginnings, ends and exceedances are kept. `OfferRecord` simply pushes. The `<deque>` include goes away.

For the default folder, `StartRecorder` makes it private even if an earlier version left it readable to all. A folder the user names keeps its mode, and only the files in it are made private, which belongs to the new private-files helper.

Tests should pin down several cases. An unwritable folder is reported once at start and retried with no items queued. Flights left open are closed at start with nothing recorded. A database that opens but cannot commit does not repeat the "recording again" message. That message appears exactly once, after the first successful batch. A queue that overflows while a batch is being written keeps the right items.